Copy tests for components each set a few fields by hand. That leaves them blind to any stored field a copy constructor forgets. This matters most for the bar and trend tests: the trend test sets a fixed list of fields, and the bar's copy is not checked at all. Each copy test should fill every stored field, then compare the copy's stored form and common part, including the rectangle, with the original's.

Right now CopyTakesEveryStoredField assigns about a dozen CTide members by hand (m_width, m_regType, m_address, m_interval and so on). It then compares stored(copy) with stored(trend), so any field left out of that hand list goes untested. Nothing ever copies a CBar. The rectangle is not part of the stored bytes, so it is never compared either. The same pattern of hand-picked fields shows up in the light, function, register, dynamic and chars copy tests. That is why I'd rather use one shared testing::setEveryField helper than keep growing each list.

For this file I'll call setEveryField on the trend. The m_recordLen and m_record setup stays as it is, and the copy must still come out with an empty record. I'll check m_rect as well as the stored bytes, and I'll add a matching block for CBar. The helper's values differ from the old literals, so tests in other files that pin exact numbers need new expectations. The KindCopy test then covers every kind under two protocols.